When the uninstaller works through its removal record, any file or folder whose full path is MAX_PATH characters or longer is left behind on Windows NT-family systems. The deletion and existence checks fail for such deep paths, so installs that nested folders deeply cannot be cleaned up fully. On the NT family, removal should handle these paths, including read-only files, local drive paths and UNC shares. Nothing should be logged as a failure. Short paths and the 9x family must keep working as they do today.

Right now Win32FileSystem passes the record's ANSI paths straight to GetFileAttributesA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA. The ANSI functions are limited to MAX_PATH. Once a path reaches that length, exists() reports false and the delete calls fail. A deep read-only file is never found, its attribute is never cleared, and its parent folders cannot be removed. On NT the only way past the limit is the wide functions with a "\\?\" prefix. So on the NT family I'll convert the ANSI path to UTF-16 with CP_ACP and call the W variants. The 9x family has no wide file functions, so it keeps the ANSI path.

I want one conversion helper that each of the four operations uses. It should add the prefix only when the wide path is MAX_PATH characters or longer and doesn't already start with "\\?\". Short paths stay untouched, so the prefix's stricter parsing, with no relative paths and no "." or ".." handling, can't change behaviour for the common case. A drive path gets "\\?\" added. A UNC path "\\srv\share\..." becomes "\\?\UNC\srv\share\...". Anything else, such as a long relative path, is returned unchanged rather than mangled. An empty input has to yield an empty string without calling MultiByteToWideChar with a zero length. The helper goes in the header so tests can check it directly.

The test should build nested 40-character folders under the scratch directory until the path passes 300 characters. Creating them needs the helper, since CreateDirectoryW on the raw path would fail. It then puts a read-only file at the bottom. It should check that a short path is unchanged and that drive and UNC paths get the right prefixes. Then it runs removeFiles and removeDirectories, deepest folder first, through the real Win32FileSystem. Finally it confirms the file and the top folder are gone and both removal logs are empty.